The tests can run the UI driver under Wine, but not inside a virtual desktop on a given display and in a Chinese (zh_CN.UTF-8) Windows. Without that, notice and launch behaviour on a CJK locale goes untested. They also need a run to end, with its wineserver, after a time limit.

This test-support header already has Display, which carries a Number, and ShellExecuteFiles, which pulls the files ShellExecuteW was asked to open out of a relay trace. RunUnderWine is what produces such traces. What is missing is a way to put the UI driver (programs/ui_driver_win32.cpp) on a Wine virtual desktop on a chosen Screen, under a Chinese locale. I am declaring ChineseLocale, which returns the folder for LOCPATH holding a zh_CN.UTF-8 locale built for the tests. Beside it goes RunOnDesktop(Screen, Extra, Seconds), which returns a RunResult whose Output is the same relay trace RunUnderWine gives. That way the existing trace parsers, ShellExecuteFiles among them, keep working unchanged.

A GUI driver never exits on its own, and the wineserver outlives it. RunOptions therefore gains Seconds, which ends the run and everything it started after that long, and RunResult gains TimedOut. For a desktop run, a timeout is probably the normal ending and not a failure. Tests should check that the trace comes through, that the locale is actually Chinese, and that nothing is left running after Seconds.